The config-request tests check the slow-head case twice, as two near-identical tests: one with the shipped 10-second limit and one with LAUNCHER_CONFIG_TIMEOUT_MS set to 500 ms. They differ only in the setting, the expected time window and the server's head delay (30 s in one, 60 s in the other). That duplication makes it easy for the two to drift apart. I want a single test that covers both cases: the same slow server and the same failure-message check, with only the setting and the time window varying. A failing assertion must still say which case it came from.

Today there are two tests for the slow-head case. TimeLimitIsASetting sets LAUNCHER_CONFIG_TIMEOUT_MS to "500", holds the head for 30 seconds, and expects the call to end as a network failure. The elapsed time must be at least 450 ms and below 9900 ms, so that the shipped limit cannot pass for the setting. SlowHeadIsANetworkFailureAfterTenSeconds unsets the variable, holds the head for 60 seconds, and expects at least 9900 ms and less than 25 s. Apart from those values, the bodies are the same line for line. The only real difference that has no reason is the head delay.

I will fold them into one test that loops over a small table. Each row holds an optional setting, a lower bound and an upper bound. The shipped row uses std::nullopt with 9900 ms and 25 s. The setting row uses "500" with 450 ms and 9900 ms. Both rows hold the head for 60 seconds, so the server does the same thing in each case and only the limit differs. Both upper bounds are far under 60 s, so a late end can never be mistaken for the head arriving. The one-line rationale about 500 ms being far below the shipped limit moves next to the table. The comment above the test, which explains why the waits are generous, still fits. There are still two tests under it that wait out the shipped limit: the merged one and StallAfterTheHeadIsAReadFailureTenSecondsAfterTheStart. I considered parameterised gtest instead of a loop, but for two rows that is more machinery than the case needs.

Scoping matters. The ScopedEnv is built inside the loop body, so each row sets or unsets the variable for its own request and restores it before the next row. The nullopt row really does run with the variable absent. Because ScopedEnv now takes row.setting, it has to accept an optional string, which the old nullopt call already suggests it does. I also need to include <optional>. One thing to check: server_.reply_with is called once per row on the same fixture server, while the first row's reply is still held for its 60 s head delay. I have to confirm that reply_with replaces the pending reply for the next request and that a held earlier connection does not block the second one. Each failure() call also has to make a fresh request.

With two cases in one test, an assertion failure would otherwise not say which row broke. So every expectation streams a name: the setting itself, or "shipped" when none is set. The message check also appends the actual message.

What the merged test pins down is unchanged. With the variable unset, a held head ends as "网络请求失败（app_id=30350）: " within the shipped window. With it set to 500 ms, it ends the same way, well before the shipped limit. The shipped row runs first, so the test takes roughly ten seconds plus half a second, about what the two tests took together.